The header that gives the play timings (how many 120-a-second passes opening a door, walking through, climbing, riding the lift, taking a key or cracking the safe cost, and how far sprites move after each kind of room reveal) spells every figure out as a bare number: 233 + 2, 1 + 521 + 300, 131, 161, 129 and so on. These numbers copy tick values that live in the action code. If an action's timing is changed, these figures go stale without any warning. They should follow from the actions' own timings instead, and they must keep their current values.

Today kOpenDoorTicks, kOpenDoorWithKeyTicks, kWalkThroughTicks, kClimbTicks and kTakeKeyTicks are each written as a tick count plus 2. kLiftTicks is 1 + 521 + 300, kCrackSafeTicks is 1 + 550, and the four kMovesAfter values are the literals 131, 161, 201 and 301. kWalkBackLanding is 129. Each of these repeats something the action functions decide. For example, walkThroughDoor changes room on one tick and sets RoomPosition to 129 when he walks back, and rideLift hands over to the arrival on tick 520. The action code is moving to named tick constants, with the door ones in door_actions.h and the climb and lift ones in move_actions.h. That lets this header read the same names instead of restating them.

The "+ 2" has a reason, and I want the code to say it rather than repeat it. An action that ends on tick `end` runs end + 1 passes counted from tick 0, the pass that starts it comes before those, and the pass after hands control back to the rules. I'll put that into one small constexpr helper that returns end + 2. The move counts also follow a single rule. The reveal pass moves the sprites after the room changes, and the first rules pass tests him before moving them. So the count is the total passes minus (reveal tick + 1). A second helper for that keeps 131, 161, 201 and 301 from being four separate pieces of arithmetic. I prefer two named helpers to writing `kFooEnd + 2` inline everywhere, because each helper carries its explanation once.

Some cases don't fit the helper as it stands. walkThroughDoor finishes only when the tick is past kWalkEndsAfter and Alpha is 255. The count therefore uses the first tick past that bound, on the assumption that the fade-in has made him fully visible by then. The fade-in stops at kWalkFadeInTo, and I should check that this really lands before the end tick. The lift is two actions. The ride ends on kLiftRideEnd, and that pass zeroes stateCounter and starts the arrival, whose count starts at 1 and finishes at kArriveEnd. So the total is 1 + kLiftRideEnd + 1 + kArriveEnd, not a single helper call. The lift's reveal is at kLiftRideEnd. Cracking the safe stops counting at the pass that books the money, so it stays at 1 + its end tick. Stand stays at 1.

The climb reveals differ by direction, so the up and down move counts take the arrive tick from separate climb-up and climb-down descriptions. I assume kClimbUp.arrive and kClimbDown.arrive exist in move_actions.h, and I still need to confirm that.

This header will need door_actions.h, move_actions.h and take_actions.h, and take_actions.h has to expose kTakeKeyEnd and kCrackSafeEnd. I need to check that none of those headers includes this one back. The constants they define have to be usable in constant expressions.

A test should pin every derived value to today's number: 235, 475, 261, 360, 822, 335 and 551 passes, moves of 131, 161, 201 and 301, and a walk-back landing of 129. Ideally these are static_asserts, so a later change to an action's ticks that shifts a timing shows up on purpose, not by accident. A simulation test that runs each action and counts passes until input is obeyed would check the helpers' rules themselves.